Each grid cell's accessible description carries its full help sentence plus all its keys, so a screen reader says a lot every time focus moves between cells. Cells should announce only their keys. Pressing F1 should show the focused control's help line and speak it, and for a cell also list all of its keys, including its menu's.

Right now wireKeys loops over every row for the medname, Date1 and qty columns and sets a Keys description part built with keyRoute from the cell action name and the heading action. InlineHelp also puts each control's help line into the description. A cell therefore speaks both on every focus change. I plan to stop describing cells with help in InlineHelp and to drop that loop. The key route then gets built on demand when F1 is pressed. For that, the F1 handler has to know whether the focused widget is a grid cell and which column it sits in.

The header only holds ManifestGrid. I give it a lookup, positionOf, which takes any QWidget and returns an optional CellPosition. It is empty for labels, buttons, the selector and anything else. A linear scan over m_cells covers rows 0 to MaxRowIndex and the editable columns, which is cheap enough for a keypress. I prefer this to keeping a reverse map that must stay in sync. A test should check that every cell maps back to its own row and column, and that the remaining label and a null pointer map to none.